Quaverly's editor gives no way to get notes in or out as files. Users want to import notes from a file, merge a file's notes into the current ones, and export as standard MIDI or as MPE. Without this, work can't be moved to or from other tools.

Today the editor class holds the processor reference, the PianoRollEditor, a view index and a destroyed-trace member. Nothing in it opens or saves files. I'll put the file actions on the editor, since it owns the piano roll and can anchor the dialogs. Plugin hosts don't cope well with modal dialogs, so I'll use asynchronous juce::FileChooser objects. Each chooser has to stay alive until its callback runs, so I'll keep one open chooser and one save chooser as unique_ptr members. Their lifetime then matches the editor's, and a new request replaces any old chooser.

I'll split each action into two parts: one launches the chooser, and a separate handler takes a juce::File. Tests can then call importNotesFromFile, mergeNotesFromFile, writeMidiFile and writeMpeFile directly, with no dialog. The implementation will go in window/NoteFileActions.cpp. The piano roll needs exportMidiToTempFile, which returns an empty File when there are no notes, so export and drag-to-host share one path. Tests should pin down that import replaces the current notes while merge keeps them, that writing round-trips the notes, and that the empty-notes case yields no file.